The game can now carry translations, but the launcher never picks a language. So `--help`, complaints about bad arguments and the "no graphical display" message stay English whatever the player's locale or request. Launching should settle the language before anything is printed. It must find the message catalogs both in a build tree and in an installed layout, and say once when a requested language has no translation. Separately, when help or version text cannot be written (full disk, closed stdout), the program still exits successfully, so scripts capturing that output cannot tell it failed.

Today `ReadCommandLine` builds the argument vector inline, hands it to `ParseLaunchOptions`, and on an early exit prints `out` to stdout, then `err` to stderr, then calls `std::exit` with the parser's code. Nothing chooses a language first, so any text the parser produces is English. The display check in `main` prints a fixed English sentence with `fputs`. On the output side, neither the `fputs` result nor a flush is checked. A help text that never reached its reader therefore still ends with the parser's exit code.

Language has to be chosen before parsing, because the help and the reason for a bad option come out of that parse. I'll build the argument vector once, guarded for `argc` of zero as before. I'll hand it to a small `ChooseLanguage` that asks `LanguageAsked` what the command line requests and calls `UseLanguage("calcadia", LocaleFolder(), asked)`. After that the parser gets the same vector. Reusing the library's own argument reading keeps the option syntax in one place, so the launcher doesn't re-parse it. The display message then goes through `Translate`, with the "calcadia: " prefix kept outside the translatable text so translators don't carry the program name around.

Finding the catalogs mirrors how the data folder is found. I resolve `/proc/self/exe`. If a `locale` directory sits beside the executable, as in the build tree next to Data/, I use it. Otherwise I use a path relative to the binary, given by a new overridable macro `CALCADIA_LOCALE_FROM_BINDIR` that defaults to `../share/locale`, normalised lexically. If the link can't be read or has no parent, I fall back to `/usr/share/locale`. A compiled-in absolute prefix would have been simpler, but it would break relocatable installs and the build tree, which is where the screenshot tool and tests probably load `locale` from too.

The missing-translation notice needs care not to nag. It fires only when a language was explicitly asked for, `Translated()` is false, and the request is not English (anything starting with "en"), "C" or "POSIX". English has no catalog by design, so staying silent there is right. An empty request means the environment chose, and a locale with no catalog is normal, so it gets no notice either. The notice itself stays English; there is no catalog to translate it with in that case.

For the exit status, I'll write `err` first and then `out`. If `fputs` of `out` returns negative or `fflush(stdout)` fails, I report "calcadia: write error" with `strerror(errno)` and exit 1. Flushing explicitly matters because a full disk usually shows only at flush time, and `std::exit` would otherwise flush silently. Reordering so stderr goes first keeps the parser's message out before a possible early exit. It also means stdout's failure is the last thing decided. Empty `out` skips the check entirely. This needs `<cerrno>` and `<cstring>`, plus the Language header.

For tests, the catalog behaviour itself (requested language, locale fallback, plural rules, fill-in) belongs in the library's unit tests. For this launcher I'd want checks of three things. `--help` redirected to `/dev/full` should exit 1 with the write-error line. An unknown language request should print the notice exactly once and still run in English. An English or C request should print nothing extra. The installed layout, with locale under `share` beside the binary directory, still needs a look once packaging places the compiled catalogs there.